Several compliance test files each hard-code their own copies of the conformance level numbers, such as k1B = 2 and kUA = 12. These copies can drift apart from each other without anyone noticing. The tests should take the level values from one shared definition, so every test file agrees on them.

Right now this test file declares its own constexpr ints in an anonymous namespace: k1A = 1, k1B = 2, k2B = 4, k2U = 5, k3B = 7, k4 = 9, k4E = 10, k4F = 11, kUA = 12. The other compliance test files, both the PdfBuilder-based ones and the XMP ones, each repeat some subset of the same values. If one level number changes, every copy has to be found and fixed by hand, and a missed copy would quietly make a test check the wrong level.

I'll put the values in a shared header under tests/compliance, Levels.h, inside qvx::Test. Each file includes it and pulls in the names with using-declarations. Because the names stay the same, the test bodies don't change. Each file also keeps the narrow set of names it already uses, so I'm not pulling a whole namespace into scope next to the existing using qvx::Test declarations.

The shared constants must keep exactly these values, and they must stay usable wherever the local constexpr ints were used, which probably includes constant expressions. So they should be constexpr too. The existing tests passing unchanged is what pins this down.